In the AVM1 interpreter, every activation gets a fresh set of four registers. A DefineFunction function therefore cannot see registers its caller set, but compiled SWF code expects it to work in the caller's registers, because compilers save and restore them around such calls. Only DefineFunction2 functions should get registers of their own.

Today each Activation owns a vector of four Values, set at construction. StoreRegister and the Register push kind index straight into a.registers. For DefineFunction2 calls, callBytecode reassigns that vector to registerCount slots (at least one), preloads it, and puts parameters into their assigned registers. As a result, a plain DefineFunction body starts with four empty registers, and frame scripts do too. Real compilers emit code that relies on frame scripts and DefineFunction bodies sharing one machine-wide set of four registers.

My plan is to make the activation's registers a pointer that is null by default. A DefineFunction2 call points it at the activation's own vector. A registersOf helper falls back to a shared four-slot vector held on Avm1Scripts. StoreRegister and the register push go through that helper. The preload and parameter code in callBytecode writes to the own vector. I prefer this to copying the registers in and out, because the callee's writes must be visible to the caller. Index bounds checks stay as they are.

The test sets r1 to 3 in a frame script, then calls f, which runs s.start(0, r1). Under DefineFunction the cue should loop 3 times. Under DefineFunction2 with four registers, r1 starts undefined, and I expect loops to fall back to 1.